The RTMP chunk reader keeps at most 64 KiB of each message body and throws the rest away. That is fine for commands and metadata. A reader of video cannot use it, because a single key frame can be several hundred KiB and arrives cut short. A caller reading media needs to be able to ask for whole bodies up to a larger bound. Readers that only handle commands should keep the 64 KiB limit.

Today Feed appends chunk data to a stream's body only while body.size() is below the fixed kKeptBody, which is 65536. Anything past that is consumed but dropped, so a 200000-byte video message comes out truncated. I'll make the bound a per-reader value passed to the constructor. It defaults to kKeptBody, so existing callers and their memory use stay as they are. I'm not raising the global constant because every reader would then keep that much per chunk stream, and up to kMaxStreams streams can be open. I'll clamp the requested bound to 0xFFFFFF, the largest length the message header can announce, since asking for more could never be used. The constructor becomes explicit. The class comment should say that each stream holds at most the bound.

The test sets a 4096-byte chunk size and sends a 200000-byte video message on chunk stream 6, fed to the reader in 1452-byte pieces. A reader built with 4 MiB must deliver the body whole and byte-exact. A default reader fed the same wire must still report the message but keep exactly kKeptBody bytes.